The helper's D-Bus interface and the dialers still speak in Windows RAS terms. LinkState returns a "connected/ended/failed/dialling" word plus a raw numeric RAS state, and a dial is built from RAS entry properties and driven through PutAllEntryProps, PutDialProps, GetDialParams and ConnectEx, with errors reported as RAS numbers. Clients have to know those magic numbers to tell why a link failed. The interface and dialers should describe a link by its phase and a named failure, and a dial by a plain tunnel profile. The helper bus tests need to follow that vocabulary.

These helper bus tests reach the service over D-Bus. Today they read LinkState into four strings, two byte counters and an int32_t RAS state. They expect the first field to be "connected" once the link is up. The test for a user without the dial right builds an EntryProperties by hand: device type "vpn", PPTP-only strategy, server as the phone number, credentials, then SetSecurityAndProtocol. It walks the four RAS calls and compares the stringified result with kErrorPortNotAvailable.

The service side is moving away from RAS. Its StateName mapping gives way to a phase word and a failure word taken from the shared helper link words. The reply's output names become "phase" and "failure" instead of "state" and "ras_state". The last field changes from an int32_t to a string, so every storeResultsTo in these tests must receive a std::string there, and the tuple type in the killed-client test must end in std::string. If it doesn't, sdbus-c++ probably throws a signature mismatch rather than quietly converting.

The "up" phase word replaces "connected", so the killed-client test's expectation becomes "up ppp0 10.64.0.2". I'm assuming LinkPhaseWord(LinkPhase::Up) returns "up". That is worth a check against the words header before I change the assertion. The polling test only collects distinct first-field words into `states`. Its later assertions probably name the old words, and they still need a look to make sure they don't mention "connected" or "dialling".

For the refused dial, I want the test to go through the same backend path the client uses. It should build the profile with ClientLinkProfile(kServer, TunnelProtocol::Pptp, false), matching the service's own Connect. Then it sets userName and password, calls SaveProfile and then Dial with a LinkId, and stops at the first DialError other than None. Comparing DescribeDialError strings keeps failure messages readable. I could compare enums and stringify the result, but that gives worse diagnostics in a table of string expectations. The old test expected the stringified kErrorPortNotAvailable from a refusal. Under the new naming that maps to DialError::ProgramsUnavailable, and I'll assume HelperDialer turns a polkit refusal into that error. That mapping needs verifying in HelperDialer before I trust the expected value.

I drop the separate GetDialParams step. The pppd dialer test already checks the saved profile through LoadProfile, so the bus test only needs the dial's verdict. The edge case is that SaveProfile itself may be what the helper refuses. The chained ifs cover both cases, because whichever call fails first decides the string.

The tests should pin down three things. The LinkState reply signature ends in a string. An up link reports the phase word "up" with its interface and client address. A refused dial comes back to the user's backend as the named ProgramsUnavailable failure rather than a RAS number. The routing-table and polkit-silence checks around these calls stay as they are.